ZeroedBlock works out the huge-page-rounded mapping size in two places, the constructor and grow(), each with its own copy of the same rounding arithmetic. If one copy is ever changed and the other is not, the size used to create a mapping and the size used to extend it drift apart. The rounding should live in one place, and allocation behaviour must stay exactly as it is.

Right now the constructor, when it goes the mmap route, rounds the requested byte count up to a multiple of kHugePage (2 MiB) with an inline ceil-divide-then-multiply. It uses that rounded size for both mmap and madvise(MADV_HUGEPAGE). grow(), on its mapped_ path, repeats the same expression before mremap and madvise. There is no bug today. It is only duplication of a size calculation that has to agree in both places for the mapping logic to stay consistent.

I'll add a small helper, whole_huge_pages, in the file's anonymous namespace next to kHugePage and call it from both sites. A free function keeps it out of the class interface and next to the constant it depends on. A header-level utility would be more than this file needs. The arithmetic stays identical, so results don't change. Zero stays zero, exact multiples stay as they are, anything else rounds up, and overflow for sizes near SIZE_MAX behaves as it does now. A test could check that the rounding holds at 1 byte, exactly kHugePage, and kHugePage + 1, and that growing a mapped block still keeps its contents zeroed.